Several tests run over every real area file, and each one walks the real-areas folder by hand. They differ in which files they accept and in how they skip, and they visit files in whatever order the directory yields. I want one shared way to list those area files, in a stable order, so the tests agree and failures repeat.

Today the header only offers realAreasFolder(), which returns an empty path when no shared/real-areas folder is found. Each test then checks the folder itself and runs a recursive_directory_iterator. Some tests keep only regular files with the .are extension. Others check just the extension and skip only when the folder path is empty, so a missing directory can still reach the iterator. The iteration order depends on the filesystem, so traces and counts can differ between machines.

I plan a realAreaFiles() helper next to realAreasFolder(). It returns the sorted .are regular files, or an empty vector when the folder is empty or not a directory, checked with the error_code overload. Tests then skip when the list is empty. That is slightly broader than skipping on a missing folder, and I think it is reasonable. The header needs <algorithm> and <vector>. Every caller, including the map-layout one that looked for "rom24/midgaard.are", switches to iterating the paths.